The summary line that each camera cycle test prints at the end (how many open/close cycles or resolution changes ran, and how many frames arrived) is probably being swallowed by the log capture that is still active when it is printed, so it never shows up in the test output. I want those summaries to appear in the normal output. The resolution-change summary should also say how many times the device was actually opened. That number can honestly be lower than the number of changes, and readers of the output need to see that rather than guess.

Both `openCloseCycles` and `resolutionChanges` create a `LogCapture` as a plain local object, so it lives until the function returns. The closing `qDebug()` summary runs while that capture is still alive. Since the capture probably installs its own message handler, the summary lands in the captured log instead of the test output. That makes the runs harder to read, and it also means the line could be picked up by later `matching` calls if anything were checked after it.

The capture has to end after the last `matching` assertion and before the summary. One option is a nested scope around the body, but the loop and the assertions would all have to move inside it, which means a lot of re-indenting. Holding the capture in a `std::unique_ptr` and calling `reset()` at exactly the right point keeps the structure as it is. Member access becomes `log->matching`, and the file needs `<memory>`. The existing checks stay as they are. In `openCloseCycles` the counts of "dshow open camera: " and "exit direct show thread." still equal `cycles`. In `resolutionChanges` there is still no "error" or "failed".

For `resolutionChanges`, I also want the summary to report how many times the device was opened. That count has to be read from the capture before it is reset. I deliberately do not compare it with `changes`. A change that arrives before the reopened worker holds the device probably only updates the size that worker is about to use, so several changes can fold into one open. An equality check would be flaky for that reason. I'll leave a comment in the test explaining why the number can be lower. The test already pins down what matters: the final `currentCameraResolution().size` equals the last requested size, and `results.count()` stays at 1.

In short, the assertions stay as they are. The capture must cover everything those assertions look at and nothing after them, and the open count is reported without being asserted, so that scheduling differences cannot make the test fail.